The header of the write visitor says what each call does, but not what it costs. Someone writing a DBWrite or a map agent cannot tell which calls allocate or search, which depend on how many roots or attributes are involved, or whether anything reaches the file before the commit. Other persistence headers are being annotated in the same way. This one should state, for each constructor and member, its complexity, its allocations and its file access, so that users can reason about the cost of a write without reading the implementation.

Right now the cls_WriteVisitor comments mostly give meaning; only WriteObjectList says that it allocates nothing of its own. The root constructor stores the object as a named root. The child constructor takes a field handle, an optional holder and the object. StartWrite answers 1 or 0, Memento returns the record, CheckCollectionType refuses a mismatched kind, and CreateMapAgent hands back an agent the map owns. None of them say what they cost. The metadata, field handle and database headers are getting matching cost notes, so this file needs the same treatment to be consistent.

I annotate each entry from what it does. The root constructor only shares the name, so it is O(1). The child constructor finds the field in the parent's class, which is a linear search: cls_ClassMetadata::FindAttribute is documented as a name comparison, O(attributes). The request constructor is O(1). StartWrite queues the object's place, and for a root that costs O(roots in the write). It then looks the uid up in the write, O(1) amortised. The first time it sees an object it appends a record with one value per attribute, which allocates. Nothing touches the file until the commit, which matches what cls_Database::Commit says about queued rows. Memento returns a reference, so no copy. CheckCollectionType is O(1), except for a root, where it also walks the roots. CreateMapAgent allocates and runs no query. Writer() is O(1).

Comments are the only thing I change, so behaviour and signatures stay the same. The main risk is a claim that drifts from the code. Before I commit to each wording I should re-read the visitor's implementation, in particular how roots are queued and how uids are looked up. No test can check comments, but the existing write tests should still pass unchanged, which confirms that nothing else moved.